Every fuzz target that converts files carries its own copy of the same two helpers. One makes a private scratch folder, memory-backed under /dev/shm when that exists, and removes it when the process exits. The other reads a whole file back. The copies differ only in the folder name. Keeping four of them in step is tedious and easy to get wrong, so there should be one shared version that each target uses with its own name.

Each target (webp, svg, jpeg, and the png/gif one) defines a Folder() with a function-local static pointer. It picks /dev/shm when it exists and the system temp directory otherwise, builds a "tessival-…-XXXXXX" template, calls mkdtemp, and fails through fuzz::Fail if mkdtemp returns null. It then registers an atexit handler that calls remove_all. Each target also has an identical Read(). The only thing that varies is the name fragment, so I'll move both into the shared fuzz header next to Fill and Fail. ScratchFolder will take the target name and build "tessival-<name>-XXXXXX". ReadAll will return the contents, or an empty string when the file can't be read.

The header needs stdlib.h for mkdtemp, plus filesystem, fstream, iterator and string. One subtlety is that the static is built only on the first call, so the name passed later is ignored. That is fine because each target always passes the same literal. The atexit lambda can't capture anything, but it can refer to the static pointer directly, which is how the current copies already work. The pointer is leaked on purpose so it is still valid when the exit handler runs. The png/gif target passes "fuzz", which keeps its folder name unchanged. Every call site moves to fuzz::ScratchFolder and fuzz::ReadAll. A quick check is that each target still builds, leaves no folder behind after a run, and keeps its existing invariants.